Damaged or hostile video files can still push the FFmpeg reader into trouble. A clip whose colour tags hold numbers FFmpeg has no name for (one found by fuzzing holds 181) is read straight into enumeration fields, which is undefined behaviour. A file can also state huge frame sizes, extradata, stream counts, packet tables or time stamps, and FFmpeg allocates or computes with them as given. Such a clip should either read as one that names no colour, or be refused quickly with a clear error, without exhausting memory and whatever the layer limit is.

Today the reader opens a file with avformat_open_input and avformat_find_stream_info and passes no options, so nothing caps the number of streams or the frame size a probing decoder may allocate. The main decoder has no max_pixels either. FFmpeg's global allocation ceiling is never set, so an index table, a packet or extradata sized by the file is allocated at whatever size the file claims. The colour description comes from codecpar and from decoded frames as AVColorPrimaries, AVColorSpace and the rest. When those fields hold numbers outside the enumeration, just loading them as their enum type is already undefined, whether or not the value is compared afterwards.

For allocation I want one bound tied to the layer limit: a frame of the largest layer at 16 bits per sample, twice over, or 64 MB, whichever is larger, passed to av_max_alloc. That call is process-wide and FFmpeg reads the value without a lock. So I guard my write with a mutex and make it only when the computed limit differs from the last one set. Opening and probing go into one helper, OpenAndProbe, which sets max_streams to 64, sets max_pixels in a dictionary per stream for find_stream_info (passing null when there are no streams), and frees every dictionary. Both the constructor and ReadIndex use it, so the scan pass gets the same bounds. The decoder itself also gets max_pixels = LayerPixels() before avcodec_open2.

For colour I read the raw bytes of each field through memcpy into the enum's underlying type, then turn anything FFmpeg cannot name into the unspecified value. A value counts as known only if it is non-negative, below the _NB end and the name lookup returns non-null. TagsOf covers both AVCodecParameters and AVFrame. The matrix is passed separately because the field is color_space on one and colorspace on the other. The reader's Matrix becomes Tags, which falls back to the stream for matrix and range. FullRange compares f->format as an int. Convert looks the pixel format up through a range-checked helper before casting. The writer had the same casts on user settings, through a lambda that tested value != 2 plus a name lookup. I replace that with the same Known* checks, so one rule applies everywhere.

ReadIndex collects every video packet into a vector with no limit. Each packet takes at least a byte of the file, so I cap the count at the file size, or INT32_MAX when the size cannot be read. When the cap is hit I unref the packet before throwing. Timestamps come from the file as well. Subtracting the first pts from the last and adding the last duration can overflow int64, so I check both with __builtin_sub_overflow and __builtin_add_overflow and refuse the file with "its time stamps are out of range". Checking the full span first covers every smaller per-frame difference in the loop that follows.

The unspecified value of each tag stays the fallback, so a clip with bad tags behaves exactly like one with no tags. MatrixOf's 720-line guess then applies as before. Adding <mutex> and <type_traits> covers the new helpers.

A test should render a clip whose colour tags carry an unnamed number such as 181 and check that it reads as untagged, ideally under a sanitizer. Alongside the PNG text-chunk case, it should also check that hostile inputs are refused within a memory budget near that of a small valid render.